A batch conversion today treats an existing output in one of two ways. Without --force it is always kept and the item is skipped. With --force it is always rewritten. There is nothing in between, so rerunning a batch after editing a few sources means either missing those edits or reconverting everything.

I want --update: an output that is older than its source gets replaced, and an up-to-date one is still skipped. Such replacements should be reported and counted as updates, separately from fresh conversions. I also want a way for written outputs to carry their source's modification time rather than the time of the write.

This should work for single-record conversions too.

Right now the batch worker decides early what to do with a target. If --force is off and the folder listing showed the target present, it clears any leftovers for that name and returns skipped. Otherwise it writes with ExistingTarget::Keep, or with Replace under --force. Each written record is held as a pair of index and warnings until the group commits, and every successful commit becomes ItemOutcome::Converted. The result can only say "converted", never "replaced because stale".

I'll compute a single `update` flag for the item. It is set only when --force is off, --update is on, the target was listed as present with a known type, a look at the source succeeds, and the source's modified time is strictly later than the target's. With --force the flag stays off, so force keeps its meaning and those items report as Converted. A source that cannot be looked at falls back to the old skip rather than failing. Equal times count as up to date.

When the flag is set, the existing skip is bypassed, ExistingTarget becomes Replace, and the TargetLook stays Look because the target is known to be present. I'd rather carry the decision forward in the held record than re-derive it at commit time. The pair in held_ becomes a small struct with index, warnings and the update flag. The commit loop then picks ItemOutcome::Updated or Converted from it. The fallback branch, where no held entry matches, still reports Converted with no message.

For keeping times, the source's time should come from the same read that produces the bytes, not a separate look that could race with a change. So readFileInto gains an optional out-parameter for the file's last-write time. The reader lambda stores that into a local `modified` when keepTimes is set, and the local is passed to group_.add. That relies on the read callback running before the producer callback inside writeRecord, which is how writeRecord's order reads. The GroupWriter, writeTemporary and WriteOptions each take an optional time. The write layer documents that a file system unable to keep the time does not cost the record.

Beyond the worker, ItemOutcome gains Updated. The reporter counts Converted and Updated in one branch, incrementing summary.updated or summary.converted as appropriate, and warnings count for both. summaryLine gains a SummaryUpdated segment, shown only when nonzero, placed between the warnings and failed/skipped parts. That needs a new catalogue entry and an `updated` field in BatchSummary. Any other switch over ItemOutcome still needs a look. The single-record path gets the same comparison, skipped for standard input since it has no time. There `replace` becomes force or older, and keepTime applies only to a real input file.

Tests should cover several batch cases. An older target is replaced and reported as Updated. A newer target, and one with an equal time, are skipped. A force run with update still reports Converted. A source that disappears before the look leads to a skip. With keepTimes, the output's modification time equals the source's, and a second update run then skips it. The summary line should show the updated count only when nonzero. The single-record mode needs its own older, newer and stdin cases.